The render work budget does not hold to its promise that a render stays within about two seconds and a gigabyte. Text and new list or map elements are charged too little for what they can pile up in memory. Slicing a string is not charged for reading its text up to the start of the slice. A substring test with `in` is charged only as scanned text. I want these costs tightened. Real templates, including the benchmark reference workload and a long document with a long loop, must still render within the budget.

Today `cost::kBytesPerUnit` is 16 and `cost::kUnitsPerElement` is 3, against a `max_work` of 50000000. A render that keeps everything it builds can therefore reach far more memory than the budget is meant to allow. A slice in `eval_node` charges only for the value it builds, with `charge_built`, and nothing for walking its input. `contains` on a string charges through `cost::scanned` rather than as bytes. I could raise `max_work` or lower it, but that moves every cost at once. I would rather fix the specific rates. Bytes go to 8 a unit and elements to 5, so that what a render builds stays near a gigabyte even if it keeps all of it. The slice gets a `charge_input` before it runs, and string `in` charges with `cost::bytes`. The comment on `Limits::max_work` has to state the new rates, and say that visiting an element can cost more than one unit.

The risk is that tighter costs start rejecting ordinary templates, so the test has to pin down that real work still fits. It renders the bench reference template with its vars, both read from the shared bench directory. That depends on `VANTREL_SHARED_DIR` being defined for the test build, which still needs a look. It also checks for "Tags: " in the output, to show the render really finished. A second case wraps a loop of 10000 items, each using `title`, `truncate`, `~` and an `is even` test, between two copies of a text block of at least 100000 bytes. It expects more than 200000 bytes out.

When a render fails, the test prints the error's full text, so a budget overrun is easy to recognise.